When the pointer rests on a menu item or a toolbar button in the editor's main window, the status bar should say what that command does. Today menu items show nothing there, and toolbar buttons only repeat their short tooltip, such as "New". Every command should give one descriptive prompt, the same in the menus and on the toolbar. The numbered entries in the Window menu need a prompt too.

Right now `CreateToolBar` sets a status tip only on toolbar buttons, and it uses the same short `tip` string that goes into the tooltip. Menu actions built through `CreateCommandAction` get no status tip at all. So hovering a menu item leaves the status bar empty, and a button just repeats its label. The root cause is that the prompt is attached per widget instead of per command. I'll look up a descriptive prompt by `Command` from a new command_prompts header and set it once in `CreateCommandAction`. I'll also drop the toolbar's `setStatusTip(tip)`, because it would overwrite that prompt with the tooltip text. The tooltip itself stays short. Entries in the Window list are not commands, so each gets a plain "Activate this window" tip.

Every `Command` needs prompt text, so the lookup table has to cover them all. A test should hover real menu items and read `currentMessage()` for a few commands (File/fileNew, Tools/cylinders, Translations/imperialToMetric). It should check that every action with `commandId` has a non-empty status tip. It should also confirm that the fileNew button's status tip is the prompt while its tooltip is still "New".